`semhost validate` handles one module per run and runs its checks one at a time, so a large suite is slow and a set of modules needs several runs. A check can only pass or fail, with no way to flag something doubtful without failing it. When a module breaks the pin-flags rule, every check that asks for pins runs into a process that the framework ends, which produces a flood of unhelpful crashes. A failure also gives no ready command to replay it. I want several modules per run with one verdict, checks running in parallel, a warning status (failing only under `--strict`), a replay line for each failure or warning, and an optional JUnit report for CI.

Today `Run` probes one module with `load.exports` and then loops over the selected names, calling `RunRepeated` one check after another. Every child reports through the single member `m_watch`. `FromResult` adds each child's opcode calls straight into `m_calls`, `m_process_calls` and `m_event_calls`. The tally is counted inline, and `PrintJson` or `PrintSummary` both prints and returns the exit code. Status has only pass, fail, crashed, timeout and skipped, so a child that says "warn" ends up as a fail.

The shared state is what stands in the way of parallelism. One watch page cannot serve two children at once, and concurrent `FromResult` calls would race on the coverage members. So I thread a `ChildWatch&` through `RunCheck`, `ChildArgs` and `RunRepeated`, and each job makes its own watch. The probe keeps using `m_watch`. `FromResult` stops touching members and stores calls and counts on the `CheckReport` instead. `RunAll` fills a vector indexed by check, so the report order follows the selection order. It folds coverage and prints each check in the second callback of `ForEachInParallel`, which I expect to run in index order on one thread; I still need to confirm that in `Parallel.h`. The report also records its seed so a replay line can be built from it. `--jobs 0` means one worker per core.

The pin problem needs ordering more than it needs a fix inside any one check. `NeedsPins` separates the checks that ask for no pin properties (`load.`, `records.`, `opcodes.`, `hygiene.stack-pointer`, and the rule check itself) from the rest. If any selected check needs pins, `Blocked` first runs `pins.flags-rule`. When the rule does not pass, every pin-needing check is marked skipped, and the message names the rule's status and its message. When the rule passes, `declarations.audio-indices` runs next, and if it warns, its message is appended to any crash as a likely cause. Prerequisite reports are reused when those checks are selected, so they do not run twice. I prefer this to a strict dependency graph because only these two relationships exist.

Warnings need the enum value, severity ordering below fail, a "WARN" name, parsing of "warn" in `FromResult`, and a warned count in `Tally`, which gains `Add` so counting happens in one place. The exit code stays OK when there are warnings unless `strict` is set. The summary gets a "warnings:" section after "failed:", and each entry carries a replay line from `ReplayCommand`. That line quotes the module path for a POSIX shell, and adds `--module` only when the index is not zero. JSON checks get a "replay" field for failures and warnings.

For several modules, `Run` loops over `module_paths` and sets `module_path` for each one. `RunModule` clears coverage, probes the module and runs the checks. `Finish` tallies across all modules and counts an unloaded module as a failure. It prints a single document when one module loaded and a "modules" array when several did. It returns the first non-OK module exit code in preference to the tally. The JUnit path goes through `OutputFiles` so that a clash with an input is caught before any work starts, and a write or commit error exits with the usage code. Elsewhere, the header, `CheckContext::Warn`, the JUnit writer, and option parsing for `--strict`, `--junit` and `--jobs` all need matching changes.

Tests should cover these cases. A module with a broken flags rule yields skipped pin checks with the rule's reason. A warning exits OK without `--strict` and fails with it. Output order and coverage totals match between `--jobs 1` and many jobs. Replay lines quote paths containing spaces or quotes. Two modules produce one combined verdict, including when one fails to load.